The device simulator can delay a reply, but it cannot delay the echo a device sends back for each byte it receives. Real hardware sometimes returns its echo late, and the reply and acknowledgement still follow that echo. We need a fault that holds back the echo of a command or of a record by a set number of milliseconds, with everything the device sends for that byte kept behind it. Bytes that are not delayed should be able to overtake it on the line. This lets the host side be tested against late echoes, both on commands and on card records.

Today a command's echo is enqueued at `now`, and its reply at `now` plus the answer's delay and the DelayReply delay. Record bytes are echoed at `now`, and `FinishRecord` sends the acknowledgement from its own `now`. The Effects struct has only `delayMs`, which shifts the reply. Nothing can move the echo, and adding to `delayMs` would not help: the echo would still go out first, which is the case DelayReply already covers.

I'll add a DelayEcho fault kind whose `delayMs` goes into a separate `echoDelayMs` in Effects, summed like DelayReply's. For commands I compute an `echoAt` time and base the echo, the normal reply and the WrongReply bytes on it. That keeps the reply's existing delays measured from the echo rather than from arrival. State changes such as `phase` still happen at once, as the fault comments already say for delayed replies. I'll extend the header comments to say this, and that bytes that are not delayed may overtake delayed ones.

For records every echoed byte moves by `recordEffects.echoDelayMs`. `FinishRecord` gets the arrival time and shifts its own `now` by the same amount, so the acknowledgement stays behind the last delayed echo. Doing the shift inside `FinishRecord` covers every acknowledgement branch, not only one. ShortEcho and CorruptEcho still decide which echo bytes go out and how they look; only the timing changes.

The tests should fix the ordering. For the ESC device, a DelayEcho of 600 ms on 0xD5 followed by 0xD7 should return 0xD7 and the version bytes first, then 0xD5 and 0x26. On the card I'll add a second, shorter record, kOtherRecord. With the first record's echo delayed, the output should be the handshake, kOtherRecord and its 0x11 ack, then kRecord and its 0x11. That shows both that the ack stays behind the delayed echo and that later undelayed traffic passes it.